The program emitter assumes the evaluator loads document variable i into a fixed slot right after the fixed values. So it has to place every variable before any number, with a two-pass walk. This ordering constraint is fragile. The evaluator should learn where each variable actually lives, so slot order no longer matters.

Right now emit walks the live nodes twice. The first pass calls indexOf only on operands whose kind is Variable, and the second pass takes everything else. This keeps variables contiguous and ahead of the numbers, because the evaluator computes a variable's slot as FirstVariableIndex + i. When indexOf first sees a variable, it pushes a placeholder 0.0 into program_.values and records only source.index in variablePositions. The slot itself is implied by the ordering.

I would rather record the pair: the variable's document index and the value slot it was given (it->second). With that, emit can assign indices in one pass over the live nodes, in whatever order operands appear. The variablePositions field becomes a list of VariablePlace entries. The evaluator, and anything else that reads variablePositions or relies on FirstVariableIndex, still needs a look and an update so it loads each variable into its recorded slot. A test should interleave numbers and variables, with a number first, and check that each variable's value lands in the right slot.